The benchmark clients (the uploader and the floor client) each parse the same command line by hand: FILE, their ports, `--messages N` and an optional `--trace PATH`. The copies can drift apart. Both should accept and reject command lines the same way, while keeping their own usage text.

Right now the uploader walks argv itself. `--messages` takes the next argument through strtoul. `--trace` takes the next argument as the trace path. The first bare argument is the file and the second is the port. Any further argument fails at once with "unexpected argument". A missing file, a missing port or a zero message count prints the usage line. The floor client has nearly the same loop with one more port. I want one parser in the shared bench header that takes the number of ports and the usage string. It should return the file, the ports, the count, the trace path and a problem string. Both mains then call it and fail on a non-empty problem. A parser that takes a port count fits better than one fixed-shape struct per client.

Some edge cases need care. A trailing `--messages` with no value is taken as a positional argument. A non-numeric count parses to 0 and ends in the usage line. With the shared loop, the last unexpected argument is reported instead of the first. Reading `ports[0]` is only valid once the problem is empty, because that guarantees enough ports. Tests should cover both port counts, options placed anywhere, extra arguments, and a missing or zero count.